When I work on an off-line project and then pick a processor on the COMM. page, the console goes on-line, but it still treats that off-line project as its current project. At exit, the processor's configuration is saved over the project file, so edits made off-line are lost or mixed with the processor's settings. Choosing a processor this way should detach the console from the project: no current project, no project name in the title bar, and the file left as last saved. Sending the project to a processor from the MISC. page is different, and that project should stay the one the exit save writes.

Today the window keeps one project path, set when a project is opened or created, and the exit save writes to it. Going from off-line to a processor does not clear that path, so the window cannot tell two cases apart. In the first, the user sends the off-line project to a processor through the MISC. page send dialog. That project really does now describe the processor, and saving back to it is right. In the second, the user just picks another processor on the COMM. page after a confirmation box. The configuration the console then reads belongs to that processor, not to the project file, and saving it over the file would overwrite work.

To tell them apart, MiscDlg::On_sendConfirmed announces the send, with the ip, before it selects the machine. I am adding a sigProjectSent(QString ip) signal next to sigProjectOpened for that. The window can then keep its project path when the selection comes from a send, and clear the path and the title bar's project label when the selection comes from the COMM. page. I prefer this to guessing from engine->isOffline() flipping to on-line, because both paths flip it the same way. Only the sender knows the intent. The window wiring still needs a look to be sure the signal arrives before the engine's selection is acted on.

The existing end-to-end test grows to pin both sides. After the send and the re-read, window.projectPath() must still equal showPath. Then a new project is created through newProjectButton and must be off-line with the chosen file as its path. FreeRun is clicked while off-line, where it is withheld. A machine cell on the first destination page is then chosen, and the modal box must appear and be accepted with Ok. After that the engine must be on-line, projectPath() must be empty, and title bar label 2 must be empty.

The test also reaches the page navigation buttons by object name. "pushButton_8" there means MISC., but the MISC. page also has a "pushButton_8" for FreeRun, and the new part of the test clicks that one. A findChild on the whole window with that name is ambiguous, so I switch the navigation clicks to index into the window's list of navigation buttons: index 3 for LAYERS, 0 for PICTURE and 6 for MISC.